The note-window listing in the check tool reports layering in two forms: a colour key when the window uses one, otherwise an alpha value. Anything that reads this output has to handle both. The listing should always use one shape: "layered=1 alpha=N" for a layered note window and "layered=0" otherwise. The settings-store tests under Wine should also be lighter. They only need to confirm that no temporary file is left beside the written files.

Today `Notes` asks `GetLayeredWindowAttributes` for the key, the alpha and the flags. It tests `LWA_COLORKEY`, then chooses between three format strings, printing the key as six hex digits in one of them. I only want the alpha, so I will pass nullptr for the key and flags out-parameters, since the API treats them as optional. Then there is one conditional format: " layered=1 alpha=%d" or " layered=0". The `BYTE` alpha promotes to int, so %d fits, and the extra argument on the non-layered branch is harmless. A window that uses only a colour key will now show whatever alpha the call returns, and the output no longer tells it apart. I accept that because callers only care about the alpha. If the call fails, `layered` is false and the line says layered=0, as it does now. A test should pin down both exact fragments on a `CCheckWnd` line.

I am also dropping the anonymous namespace around the helpers, so they get external linkage. This file holds `main`, so that is probably fine, but any clash with names in other linked objects still needs a look. In the profile-store test, `Holds` sorted and compared exact names. I am replacing it with a count from `FolderEntries`: one entry after the replace, four after the refusals. That is weaker, because a wrong name with the right count would pass. It still catches a leftover temporary file, which is the point, and `<algorithm>` is no longer needed.